When no printer is available, the main window disables every action but never says why. That leaves users unable to tell an unreachable print scheduler from a system with no suitable printers. When a job cannot reach some printers, the error box lists only their names, with no reason. Both messages should explain the cause so users can fix the setup instead of guessing.

Today OperationsPanel, when noPrinters_ is set, calls disableActions() on each page and does nothing else. The status line stays empty. In reportResult, the message box text is just outcome.message, which names the failed printers bare, e.g. "Gone_Printer", and is followed by who did receive the job. I want the constructor to ask the spooler side why it is unreachable. If there is a reason, the status bar and the destination tooltip should read "The print scheduler does not answer: " plus that reason. If there is none, they should give a generic no-raw-PostScript-printer text.

For failures, I'll rebuild the message from the send-failed prefix. Each failed printer is followed by ": " and its reason. I index failureReasons defensively, because it may be shorter than failedPrinters, and an empty reason prints just the name. The "sent to" tail still follows. The main-window tests should pin the status text prefix "...cannot reach" and the exact message "Gone_Printer: not an installed printer that takes raw PostScript".